The engine's tokenizer has its public interface, with next(), setState() and setCdataAllowed(), but the work behind it still needs to be written, so nothing can turn a page's bytes into tokens yet. I want a tokenizer that follows the HTML standard's tokenization. It should fold CR LF and lone CR to LF, resolve character references, drop repeated attribute names and switch into raw text when the tree builder asks. It also has to be fast. The benchmark gains a "tokenize" mode that runs it over every page and sets its speed against modest's whole parse, so slowness here shows at once.

The header already gives callers what they need. The constructor takes a string_view of the page, next() hands back a Token, setState() switches to RCDATA, RAWTEXT, ScriptData or PLAINTEXT after a start tag, and setCdataAllowed() says whether "<![CDATA[" opens a section. What is missing is the private side: the reading position, the current and return states, the token under construction, and the buffers for the last start tag and character references. I am writing that side now, and the .cpp behind it.

Speed drives the shape. If every character became its own token, the tokenize mode would count millions of tiny tokens and lose badly to modest. So plain text is taken in runs. A 256-entry stop table per state lets takeRun and takeName scan until a byte matters, and the run goes into m_text. When a tag, comment or doctype ends the run, m_text goes out first and m_current is held with m_holdingCurrent until the following next(). NUL is emitted on its own so the tree builder can treat it per insertion mode. Input is read a byte at a time, newlines folded, with one character of putback for the spec's reconsume steps. Attribute buffers are kept in m_spareAttributes so the next tags reuse them.

I could write one function per spec state, but many states differ only in which states they go to next. RCDATA, RAWTEXT and script data share their less-than, end-tag-open and end-tag-name steps, and the escaped script states share one body. Double and single quotes share one attribute-value state. The public and system identifiers share one before-identifier state and one quoted state. So these become helpers that take the target states as parameters, and run() dispatches to them. For duplicate attributes, a linear scan is cheap with few attributes. Only a tag with many gets a hash table of 64-bit slots, each holding the name's hash in the high half and index plus one in the low half, with zero meaning empty. Either way the later duplicate is dropped, as the standard says.

The edge cases need care. A CR at the very end of input, and a CR LF pair split around a reconsume, must still fold to one LF. The end of input inside a doctype must force quirks. End-of-file inside a tag must drop the tag. Character references have to know whether they sit in an attribute value, because the legacy rule leaves "&amp" alone there when '=' or an alphanumeric follows. They also have to flush the temporary buffer properly when no name matches. Numeric references must map zero, surrogates and out-of-range values as the spec requires. An end tag in RCDATA is appropriate only against m_lastStartTag.

Tests should pin down several things. Newline folding must hold at the input's end. Text must come out before the tag that ends it, in order. Duplicates must be dropped both below and above the point where the hash table takes over. Script double-escaping must match the spec. Character references must be checked inside and outside attributes. Doctype names and identifiers cut short by the end of input must come out right. The token count from the benchmark should also stay stable from run to run.